Today the save dialog accepts a typed name that no Windows file can have. It quietly gives it the type's extension, so "??." becomes "??.png", and the save then fails or lands somewhere unexpected. Such names should be refused with a message before anything else happens, and the dialog should stay open. Names that only look like device names, such as "con1", must still be accepted.

At present, the save branch of FileDialog_SelectFile goes straight to ForceExtension and then to the existence check. Nothing asks whether the name is legal, so a trailing dot or a blank is masked once the extension is appended. The test has to run on the typed text, not on the joined path, because the joined path no longer shows where a ':' or '>' stood. That means splitting the text at separators. I skip a leading drive like "C:", and I let "." and ".." through. A trailing separator leaves no final name, and that counts as a refusal. The per-name rule is Windows-specific and belongs with the dialog's vocabulary, next to FileFilter_ValidateFileName. It covers the reserved characters, control characters, no dot or blank at the end, and the device names CON, PRN, AUX and NUL, plus COM1–COM9 and LPT1–LPT9. A device name is matched on its stem before the first dot, compared case-insensitively, with trailing blanks trimmed, so "aux .log" is caught.

The refusal needs an OK-only message next to Ask, and the dialog must not end. A table test should pin down each kind of refusal and its exact message, including "bad?\\inner" and "missing\\". It should also check that "con1", "nullify", "a.b.c" and "sub\\inner" are accepted with the right paths.